The test helper that switches the LIRE price list to Euro at the first accepted line is tied to the wording of the engine's progress text. It should work off which loading phase is running, so rewording or translating messages cannot quietly break the test.

Right now CambiaListino overrides Avanza and works out the phase by reading messages. It treats a message starting with "Quivamento " as the start of loading. It treats a null message with position 1 as the first accepted line, and at that point it runs the UPDATE on Listini. So it depends on the exact message string and on the convention that null means a position-only update. The engine is moving to a progress interface that reports phases and positions through separate calls. Once that happens, Avanza no longer exists for the helper to override.

I will override Fase and set inCaricamento only when the phase is FaseQuiva::Caricamento, which also resets it for any other phase. Posizione then fires the UPDATE when inCaricamento holds and the position equals 1. The class still derives from ProgressMonitorMuto, so the other callbacks stay silent. The test should still show that the change to the price list made during the load is picked up at line 1.